When the program starts on a database file whose lists cannot be opened, the debug output should carry the database engine's own error text once, not the clerk's warning wording. The clerk should still see the warning once. The read-only warning at start should keep working with its reworded text.

Today the `EDatabaseError` catch around `reset->Click()` in `FormShow` always calls `OutputDebugString(E.Message())`, then builds `told` with `UnusableDatabaseText`. `RunQueryWithTotals` is about to catch database errors itself. For any fault other than `Unknown`, it logs the engine message to the debug output and rethrows a copy whose message is replaced by `UnusableDatabaseText(E, ADOCon1->DatabasePath())`. So by the time such an error reaches `FormShow`, its message is already the clerk text, and logging it again would put that text in the debug output in place of the engine's. `Unknown` faults are rethrown untouched and still need logging here.

I could mark translated exceptions with a flag. But both places compute the text from the same error and the same path, so comparing `E.Message()` with `told` is enough to tell them apart and needs no new state. The comparison has to come after `told` is computed. Separately, `ReadOnlyDatabaseText` probably takes only the cause now, so the call passes just `ReadOnlyCause()`, and its declaration needs a look to match. A test should start on a file whose lists cannot open and pin down three things: one warning shown, the engine text in the debug output, and the clerk text not logged.